When a user stores one edited product from the diagnostics window, the diagnosis should update to match what checking the whole feed would now report, with the same findings in the same order and the same totals. The update must not re-run every check over the entire feed. Large feeds make a full re-check after each small edit slow, and the window should stay responsive.

Right now the only entry point is CheckRecords. It runs one CFeedDiagnostics engine over every record in order, so duplicate findings can name the earlier row that holds the same offer id or upc. To check one product alone and still get identical findings, the engine has to have seen exactly the earlier products that could tie with it. Those are the ones whose offer id key (COfferIdIndex::Key, skipped when blank) or UpcKey (skipped when empty) match, tested the same way the checks test before indexing. I replay only those products first with the sink muted, then unmute and check the target. Later rows can't change its findings, so the rest of the list is skipped. The engine numbers rows by its product count, so it needs a way to jump that count to an arbitrary row. That becomes a small SetNextRow on the engine, and I set it before each replayed product and before the target.

If the offer id or upc changes, the product's ties change for other rows too. The caller should refuse in that case and fall back to a full diagnosis. The caller also has to splice the fresh findings in place of the old ones for that row and adjust the totals. A test should edit every product of a feed full of case, whitespace and leading-zero ties and compare the result against a full re-diagnosis.